The steel record (Nr.7a) accepts any elastic modulus as long as the yield strain fy/E does not exceed 0.1. That means a mistyped, absurdly large modulus, for example 1e30 against a yield stress of 500, gets through. Its stiffness products then overflow 4-byte reals in the second-order terms instead of being refused at input. Such a record should be rejected at input with the existing steel-record message, extended to say that the modulus is too large. The input-bound tests should cover this case.

EMODEA rejects a steel record if BETS(NN) is not strictly positive or if BETS(NN) exceeds MAX_YIELD_STRAIN (0.1) times EMOD(NN). That upper bound on fy/E catches a modulus that is too small, which the existing STAHLEKLEIN case with a modulus of 1e-6 exercises. Nothing bounds the other direction, so a modulus many orders of magnitude above real steel passes. The stiffness products built from it later leave the range of 4-byte reals in the second-order terms. That is a failure deep in the calculation, not a clear input error.

I want a matching lower bound on the yield strain, so I'll add MIN_YIELD_STRAIN at 1.0e-4, which is a twentieth of that of any steel. Real steels sit comfortably inside the band. I'll write it as a third disjunct in the same style, BETS(NN) < MIN_YIELD_STRAIN * EMOD(NN), so the check stays a multiplication rather than a division by EMOD. The NaN-rejecting form of the first test stays as it is. A separate fault text would be unnecessary, because the same STRAIN_FAULT already covers the case "yield strain out of range". Its message gains "oder kleiner 0.0001" and a new line "(E-Modul zu groß)". The refusal path, refuse_record with EchoLayout::Bare, stays unchanged.

Because the message grows by a line, the STEEL expectation in the input-bound tests has to change to match it exactly. I'll add a STAHLEGROSS case with a modulus of 1e30 and a yield stress of 500, which should be refused with that text. At the same time I'll rename the test file's anonymous namespace to input_bounds. I should also probably check whether the user guide chapter cited in the message needs the new bound.